`quillary-cli check` only reports refused lines, so a config.txt that the window silently misreads still passes with status 0. The window may skip an unknown key, cut a value to its field, drop characters, take one of several lines for the same option, or find no option line at all. Users need to know why a line is refused and be warned of each such line, as FILE:LINE. Warnings should fail the run unless `--lenient` is given. Scripts want `--quiet` and a `--format=json` output. `generate --from` should refuse a file with warnings too. Windows output should be the same UTF-8, LF bytes as on Linux.

Today `main` parses `from`, `set`, `unset`, `only` and `output`, and hands `check` nothing but the file list. `Cli::check(arguments)` prints the report and a summary. Its exit status is 0 when all lines are OK, 1 when one is refused, and 2 when a file cannot be read. `generate` refuses a `--from` file only when it has a refused line. Everything the window reads differently from what the file says goes through unflagged: a misspelt key, '1270' read as 127, a duplicated option. That is the gap. The warnings themselves and the JSON objects belong in the command code, which now takes an options struct. This file has to parse the new switches, pass them on, and describe them in the help text.

I add three options. `--lenient` applies to both commands and means warnings alone are no failure. `--quiet` (also `-q`) and `--format` are for `check` only, so `generate` rejects them with a usage error. This matches how `check` already rejects the generate-only options. `--format` defaults to "text". Any value other than text or json gets its own usage error, rather than being quietly treated as text. `Cli::check` receives lenient, quiet and json, and the generate struct gains the lenient flag as its last member. The description has to be rewritten as well: the new check synopsis, the reasons under ERROR lines, the kinds of warning, the exit statuses with and without `--lenient`, and "is not text" as a cause of status 2 for both commands.

Windows needs attention because scripts compare bytes. At present `print` goes through `fputs` on a text-mode stdout, so LF becomes CR LF, and `qPrintable` encodes in the ANSI code page. I set stdout and stderr to binary mode. On Qt 5 I also make the locale codec UTF-8 so that `qPrintable` yields UTF-8. When the console code page is not already UTF-8, I switch it and restore the old one through `atexit`. This runs first in `main`, before anything prints. `NOMINMAX` has to be defined before `windows.h` so its min/max macros do not break `std::min` and `std::max`.

A second problem shows up with file names as arguments. On Unix, an argument whose bytes do not survive `QFile::decodeName` followed by `encodeName` reaches Qt with U+FFFD in place of those bytes. The resulting name points to a different file, or to none, and `generate` could end up writing somewhere unintended. I reject such an argument up front. The message shows the offending bytes as \xHH inside quotes, escapes quote and backslash, and asks the user to rename the file. I skip this check on Windows, where Qt reads the wide command line and argv is only an ANSI copy. I put the check after the help and version handling, so `--help` still works with an odd argument.

In the same place I print the notices from `unfinishedSaves()` in the in-place backup code. If an earlier in-place write could not be undone, the user should probably learn where the old bytes are, whatever command they ran. These notices go to stderr and do not change the exit status.

Tests should pin down the following. A file with only a warning gives status 1, and 0 with `--lenient`. `--format=xml` is a usage error. `generate --quiet` is refused. `generate --from` on a file with a warning writes nothing unless `--lenient` is given. JSON output is one object per line and nothing else. On Linux, a filename argument with invalid bytes is refused with the \xHH form. On Windows, output contains LF, not CR LF, and UTF-8 bytes.